Resizing a picture that was loaded with an alpha channel throws that transparency away, because the resize drops the file's alpha. Rotating and mirroring keep it only by special-casing it around each operation. All geometry changes should carry the picture's transparency the way they carry the pixels: turned, mirrored, scaled or cropped with them, with any new canvas coming up clear. Failures and aborts should leave the original alpha untouched, so users stop losing transparency on routine edits.

Qz__TurnOne currently detaches the picture alpha with Qz__DetachPictureAlpha before Qz_BeginNewImageSize. It reattaches the alpha when Qz_BeginNewImageSize fails or the turn aborts, and frees it when Qz_EndNewImageSize fails. After Qz_EndNewImageSize it allocates an 8-bit plane, turns the alpha through Qz__TurnPlane, and attaches the result. Mirroring does the same. This is needed because Qz_BeginNewImageSize frees pictureAlpha and shownAlpha outright, so any other caller of the resize machinery loses the alpha. I would rather make the resize itself own the alpha. Begin allocates a clear picture alpha and shown alpha at the new size and stashes the old pair in resizeAlphaStash. Restore (the abort path) puts the old pair back. End frees the stash and copies pictureAlpha into shownAlpha until the next composite.

With that in place, Qz__TurnOne no longer needs its detach and attach logic. Its early return and Qz_AbortNewImageSize then do the right thing. What is still missing is that the plane iteration must move the alpha as well. I need to check that qz::sourcePlanes and qz::mainPlanes, or the resamplers behind them, include the stashed and new alpha. Otherwise turned pictures end up with a fully clear alpha. Once nothing calls Qz__DetachPictureAlpha or Qz__AttachPictureAlpha, both can be deleted, and freeImageStorage must free the alpha stash. Tests should cover a 90° turn of a picture with a non-uniform alpha and check that the alpha is rotated. They should also cover a turn aborted midway, where the original alpha must survive, and a canvas enlargement, where the new area must be clear.